Gradient fills in shape layers are drawn into a bitmap of their own at the layer's contents scale, then shown as contents. When zoomed or transformed they go soft or pixelated, and they cost a bitmap each. They should be drawn straight into the frame so they stay sharp at any scale.

Today `Renderer::drawContent` paints a layer's background and contents, then its shape or gradient, then its sublayers. A layer's own `draw` only runs through `display`, which rasterises it at bounds times `contentsScale`, so any detail finer than that bitmap is lost. Raising the scale would only trade sharpness for memory. Instead, I let a layer opt in to having `draw` called on the live context during the render pass, just after its contents and before its shape. I call it on `model`, not `presented`, because `draw` belongs to the model layer's subclass.

The call has to behave the way a fresh bitmap would. The context is already in the bounds' space. I wrap it in save and restore, and call `beginPath` before it so no stale path leaks in. I call `beginPath` after it too, so a path left open by `draw` cannot reach the shape painting that follows. I also have to check how `Layer` treats such a layer. It should never be marked as needing display, because `ownPainting` gives up when it does. Any old contents should be cleared, and `ownPainting` should take the bounds as the painted box. Tests should check that the drawing comes out sharp under a scaling transform, that leftover path or state does not leak into the shape painting, and that `needsDisplay` stays false.